When the flow hands over to the hub, the hub does not set its fade state on entering. It can open still faded to black from the load/save fade-out that came before, or in whatever fade was left over. The hub should show its view clear as soon as it is entered, until it gets a proper fade-in of its own.

The load/save flow fades out before saving and again before handing over. After a failed check and a retry, the test expects only the two "out" fades, and on the second run it expects out, second, out, second. The hub state issues no fade of its own when entered. So whatever fade was last requested is what the player sees, and that is probably black after the hand-over. I want the hub's enter path to explicitly clear the fade, recorded by the host as "fade 0 0.0 0.00". A real fade-in would be nicer, but until the hub has one, an instant clear is the simplest reliable way to avoid a black hub.

The hub-side code still needs a look so I can put the clear call in its enter handler. In the test, both hand-overs into the hub should now end with one extra clear fade after the existing fades, and that clear should come last. The race path should stay the same and start from black, because this change is only for the hub.